ReceptionSession takes the whole AppState today and reaches into it for whatever it needs: the receive buffer, statistics, transformer ratios, run duration, CT wiring, the motor and the data folder. That hides what reception actually depends on and couples acquisition to the application's state object. Reception should depend only on the run's live state, the settings, the data folder and the motor parameters it records. The tests should keep passing.

Right now the session's constructor takes an AppState plus a Clock. In begin() it sets recordingPath from workingRecordingPath(), stamps runStartTime, and builds the header from the state's runDuration, motor, ctRed, ctBlue and ctYellow. processNext reads keepReceiving, ctRatio and ptRatio and writes frameValues and currentSample. So the whole app state gets dragged in even though the session only touches a few pieces. AppState is being split into run, settings, motor and dataFolder parts. I'll have the constructor take a RunState&, a const Settings& and a const DataFolder& along with the Clock. Motor parameters only matter once, when the header is written, so I'll pass them to begin() as an argument instead of keeping another reference around. Settings can be const because the session only reads them. resetRunStatistics will take the statistics object, and ProcessLiveFrame becomes processLiveFrame over statistics. begin() will no longer set a recording path. Whoever relied on that needs checking.

Every caller has to change: the benchmarks and this test file. The test assignments move to state.settings.runDuration and state.run.currentSample, and begin now gets state.motor.parameters. The tests should keep pinning the same behaviour. A manual run's file must record its actual duration and not the 30-second timed setting, for both run kinds. And frames that arrive together must be on file before the session waits, with the shown sample read back through state.run.